Allocating a string from given text currently zero-fills the whole block, including the part that is then overwritten by the copied text. This wasted work is paid on every string allocation. Allocation should stop doing it and still return exactly what callers get today: a correct length prefix, a terminator, and all-zero content when no text is given. Freeing should still wipe the block, but should not do it one byte at a time.

Right now `SysAllocStringLen` always uses `calloc` for prefix, text and terminator, then copies `text` over the middle when it is non-null. For long strings that means the text region is written twice. I'll use `malloc` when `text` is non-null and keep `calloc` when it is null, because then the caller expects a zeroed buffer. With `malloc`, nothing is zero anymore for free. So I zero the whole `kPrefix` before writing the `ULONG` byte length, which clears any padding beyond that field. I also write `result[length] = 0` myself, because the block reserves one extra `OLECHAR` for the terminator. When `length` is 0 and `text` is non-null, the copy is skipped and only the terminator is written, which is still correct.

In `ZeroAndFree` the volatile loop goes byte by byte. I'll replace it with `explicit_bzero`, which the compiler won't drop before `free` and which is probably faster. I still need to check that its header is included on every platform we build for. Tests should cover four things: non-null text gives an exact copy plus a terminator, null text gives all-zero content, length 0 works, and the prefix holds the byte length.